Installing the backup service from the configuration dialog fails when the requesting account is root, because the service refuses root. Tests and CI run as root, so installs on the plain-process backend need to go through. Installs on other backends must keep refusing root.

Today frmConfBak::InstalarServico builds the arguments "-I --dir <dir>", appends "--conta <account>" when ContaSolicitante() returns something, and hands them to RodaProgramaServico. When that account is root, the service program rejects the install. That is the right call for real backends such as systemd. The exception is the plain-process backend, which the service program probably allows for root only when it is asked for by name in service mode via "--servico". That is how tests and CI run it.

So I add "--servico" only when the account is "root" or "0" and ControleServicoPadrao(dirServico) yields a ServicoProcesso. I check with dynamic_cast, so other backends still pass no flag and keep refusing root. Accepting both "root" and "0" covers a name or a numeric uid. I need to include ServicoProcesso.h. I should also confirm that calling ControleServicoPadrao here has no side effects.

A test should check three things. The flag appears for root on the process backend. It is absent for non-root accounts. It is absent for root on other backends.